When an editor's number box holds a value beyond its range, such as an RTD alpha factor of 2e8, the box widens to show it all. The box should not stay wide or stay flagged out of range when the same editor is refilled with an ordinary value. It should return to its usual form width, clear the out-of-range state, and widen again for the large value, however often this repeats. Refilling must not emit any edit or control signals. Without this, sizing and flags drift as users move between resources.

The data-driven test writes the held value into the config or value struct once, through withField and a lambda that captures held. It then imports both into records[0] before exercising the editor. That covers a single fill. It cannot express the case I care about: the same editor refilled in turn with an in-range value and the out-of-range one. This is where a box can keep its widened size or a stale outOfRange property. Whether the editor's refill path restores the width and clears the flag still needs a look once the test exists.

I turn the write into a local store lambda that takes the value to write and captures the rest by reference. It sets the field, then imports config and value again, and the initial fill becomes store(held). Writing a second test that repeats the setup would duplicate everything above, and the action-based rows already branch on the action string. So I add a "refilled" action for the abFactor box in RTD mode 2, with 2e8 held and 1.0 as the in-range value.

The branch runs two rounds, because a one-off reset could pass by luck while a second cycle exposes width that accumulates or a flag that sticks. Each round stores the in-range value and calls setResources. It checks that outOfRange is false and the width equals formWidth. Then it stores the held value, calls setResources again, and checks the width is greater than formWidth. Finally it asserts that changes and controls together record nothing, because refilling is not a user edit.